A copy of the program that is started by hand and runs its job to the end never deletes itself. Today it only deletes itself when a first process accepted a handoff from it. Such a copy should clean up after itself too. The one exception is a copy that only stepped aside because another instance was already running, since that copy may be the running instance's own file.

Right now FinishRun schedules self-deletion only when run->isCopy is true and run->handoff.Accepted() is true. The reasoning behind that was that a copy run by hand may be another instance's running file. That guard is broader than the danger it addresses. The only hand-started copy that can be another instance's file is one that found an instance already running and deferred to it. That case exits with kExitAnotherRunning. A hand-started copy that did its own work finishes with some other code, and it leaves its file behind for no reason.

So I'm keeping the accepted-handoff path as it is and adding one case: delete whenever code is not kExitAnotherRunning. I'm testing the exit code rather than adding new state because FinishRun already receives it, and it identifies exactly the deferral case. FinishRunAtProcessEnd passes code through unchanged, so it gets the same behaviour. I should check that every deferral path really exits with kExitAnotherRunning and not some generic failure code. Tests should cover three cases. A copy with an accepted handoff deletes itself. A hand-started copy that runs and ends with any other code deletes itself. A copy that exits with kExitAnotherRunning and no accepted handoff keeps its file.